The print dialog that File Print opens has no way to preview. Users who want to check their pages before printing must cancel and start Print Preview separately, and that preview does not use the style and range they just chose. The dialog should offer a Preview button that shows the chosen style and range instead of printing.

Today CMainFrame::Create sets a print job port and hands CPrintJobRunner a style-setup callback, and the destructor clears both. The dialog can now show a Preview button, but the runner needs a way to reach the main window's Print Preview. It also must not start the preview while the job that ran the dialog is still going, because the runner allows one job at a time. So the frame registers a preview starter. The starter does not run the command itself. It posts ShellCmd::PrintPreviewRun to m_mainWnd with a zero-delay QTimer::singleShot, so the preview opens after DoPrintJob has returned. The preview then probably picks up the request the dialog wrote. A QPointer guards the window in case it goes away before the timer fires. The destructor clears the starter the same way it clears the style setup, so nothing calls into a dead frame.

A test should set a style and range in the dialog, click Preview, and check that the preview shows that style and range. It should also check that an end date before the start keeps the dialog open.